Each function object's WriteParams and ReadParams take no arguments, so I can't tell one where to write its parameters or give it a source to read from. I want every function type, TSsZavProtFunc included, to serialize to and from an explicitly supplied destination and source. Then the same parameter tables can be reused, for example for buffers or tests.

Today TSsZavProtFunc::WriteParams and ReadParams just forward *this and the ZavProtParams table to WriteParamTable and ReadParamTable. Neither the function nor the helper receives a destination or a source. Whatever stream they use must be picked up implicitly, probably from some shared state. That ties every function type, whether TKanalFunc, TSystemFunc, TSummeFunc or the sensor functions, to one hidden channel. I'd rather not add an overload that keeps the old implicit path. Two routes would drift apart, and the parameter-table helpers already hold the real logic. So I'll thread a TParamSink& into WriteParams and a const TReadParam& into ReadParams, and pass them straight through as the new first argument of the table helpers.

The signature has to change everywhere at once: the base class declaration, every override, the table helpers, and every caller that triggers reading or writing. Clone and XMLPrintParams don't take these arguments and are left as they are. A test should round-trip a TSsZavProtFunc through a sink and back into a fresh object and check that each ZavProtParams field survives.